The Compare Gearing window is hard to use from the keyboard and with a screen reader. Tabbing lands on the footnote, a plain label that gives no sign it has the focus. The chart can be tabbed to, but nothing shows when it holds the focus. Every Tab stop should be a real control that visibly shows it is focused. Labels and panes should not be Tab stops, and the chart should draw a focus frame. Typing in a setup field should also tell screen readers only about descriptions that actually changed, so a listener is not flooded with repeated announcements.

Today the compare window gives its footnote Tab focus, so that a keyboard user reaches it and the scroll area scrolls down to it. That makes a QLabel a Tab stop with no focus indication. The window also builds its own scroll area and follows focus itself. I am moving it onto the shared ToolWindow base, which probably takes over the scrolling and the focus following. I must make sure that neither the label nor the QScrollArea ends up in the Tab chain. The chart stays a Tab stop, but when focused it has to paint something different, a focus frame.

For screen readers, the setup fields are becoming checked fields with a separate reason line for problems. The risk is that every keystroke rewrites accessible descriptions whether or not they changed. I want a field to update its description only when its validity or reason really changes, and the problems line to do the same. Edits to one setup must leave the other setup's fields alone.

The tests belong in the compare window test class. The first walks the Tab chain starting from tireA. It checks that the chain is long enough (more than 20 stops), that it includes the speedometer tree and the chart, and that every stop belongs to the compare window. No stop may be a QLabel or a QScrollArea, and on failure the message gives the class name and object name. It then grabs the chart with and without focus and requires the two images to differ. This needs QScrollArea included.

The second test counts description changes around single keystrokes, using a helper that watches the window. Appending 1 to the axle ratio still leaves a valid ratio, so it should cause no change. Typing x breaks the field, which should change exactly two descriptions: the field and the problems line. Backspace restores it, which should also change two. Typing 5 at the end of the tire field makes the size too large, again two changes. Exact counts matter here, because a count that is only "at least one" would hide redundant announcements.